Tables lose their column proportions when a document is saved and read back. If a table has deliberately uneven columns, for example a narrow first column beside a wide last one, the columns come back sized by their text after a round trip through RTF, RTFD, WordML or ODT. A long phrase in the narrow column then widens it. The wanted outcome is that each column keeps its share of the table's width in every format, whatever text it holds, and that tables with equal columns also come back with equal columns.

The walker already gives a table its columnWidths when the QTextTableFormat has a full set of constraints of one kind, either percentages or fixed lengths. It gives an empty list when the widths are mixed, when a column is sized by its text, or when there are too few constraints. The builder can now take widths through setColumnWidths, and FormatSupport gains columnWidthsPt to scale a table's widths to a total in points. That helper returns nothing when the count differs from the column count or when every width is equal, and it rejects any width that is not finite and positive. On the reading side, RTF derives shares from \cellx edges. When an edge sits left of the one before it, that column takes the average of the others. What is still missing is a test that ties writing and reading together across the formats.

I am adding the test to the format round-trip suite rather than to each format's own tests. The property I care about is format-independent: a table built with given widths, written, then read back, has the same proportions. I compare normalised shares, each width over the sum, and not raw values. Each format stores widths in its own unit (twips, percent, points), so raw equality would be meaningless, and a tolerance of 0.005 on the share allows for rounding to whole twips.

The data uses widths 1, 2 and 5 for RTF, RTFD, WordML and ODT. Row 0 is filled with a long phrase in column 0 and a short "x" in the others, so a reader that falls back to text sizing visibly breaks the ratio. I also add equal widths 1, 1, 1 for RTF and WordML. columnWidthsPt skips writing widths when they are all equal, so this checks that the readers still report three equal columns from whatever the writer does emit in that case. The test first requires the column count to match, so an empty list from a reader fails clearly instead of passing vacuously.

Edge cases include the test's table, which declares two rows but only fills cells in row 0; the builder and the walk should cope with that. Another is that std::accumulate needs <numeric>. The test finds the table with std::get_if over parts() and keeps the last one it sees, which is fine since there is only one. If ODT or WordML readers do not yet set widths from the file, this test will show it, and those readers probably need a look.